The sleep box's hint says whether this computer can wake itself for the alarm, but it is only worked out when the box is ticked. If a power manager starts or stops afterwards, the hint stays stale. It should be current every time it shows.

Today `showWakeRoute` puts one of three texts on `sleepCheck` with `setToolTip`: Kernel, PowerManager, or None. `session_.findWakeRoute()` runs only from the `toggled` handler when the box becomes checked. So the answer is fixed at tick time. A power manager that comes or goes later never reaches the hint.

I want the route asked again whenever the hint is about to show. A polling timer would do needless work, so instead I make the box a checkbox type that emits `tipWanted` when its tooltip event arrives. I connect that signal to `findWakeRoute`, guarded by `isChecked()`, so an unticked box asks nothing.

The answer may land while the hint is already on screen, and a plain `setToolTip` probably does not refresh a visible tip. That is why `showWakeRoute` switches to the box's own `showTip`. The form's declaration of `sleepCheck` also needs a look so that it uses the new type.

The test should cover this sequence. Tick both boxes and check that the hint starts with "This computer can wake itself". Then set the route to None and send a ToolTip help event. The hint should now start with "This computer cannot wake itself".